When a scan walks a large tree, every folder's listing gets a fresh entries buffer that is then freed. The listing threads and the walk then compete inside the allocator. Repeated listings should reuse one buffer's capacity so that a walk through many folders stops allocating and freeing per folder.

Right now list_dir_nofollow and list_dir_at_nofollow each build a local DirListing, set its fd, fill it through read_entries and return it inside a Result. Every call therefore makes a new entries vector, and the caller drops it after copying the entries into the task. I want the caller to own the DirListing and pass it in by reference. The functions then return Status. A shared helper sets the new Fd, calls entries.clear() and error.reset(), and reads into it. clear() keeps the capacity, so one listing per thread allocates once. The option of returning a Result and moving it back in would still create a vector on every call.

The edge case is a failure. If opening the directory fails, the function returns before it touches `out`, so the previous contents stay as they were. Callers must trust only the status and ignore stale fields. Assigning the new Fd closes the previous descriptor. Callers such as fill_task in the read-ahead code need updating, and the policy for capping the kept capacity belongs there. A test should check that a second listing through the same DirListing replaces the entries and clears an earlier error. It should also check that a failed open reports its errno.